When the X display named by DISPLAY cannot be opened, the program does not say so. SDL quietly falls back to a video driver that shows nothing, and the program believes it has a window. If the server goes away while the first window is still being made, the program can hang for ever. The loss of the display should be caught from the program's first contact with the server. A display that cannot be opened should be reported with its name and the reason, for example "cannot open the display :77: Connection refused". A loss during start-up should end the program with the usual message and status.

Today nothing watches the display until `watch` is handed a window SDL has already made. Only then does it install Xlib's I/O error handler and the SIGPIPE handler, and start a thread that polls SDL's connection for a hang-up. Everything before that point is unguarded. SDL may have skipped a display it could not open and picked a driver that draws nowhere. Or the server may vanish while SDL waits in Xlib for the first window to map, which on a broken connection never returns. `onDisplayLost` does handle the watched display by returning 0 so the main thread can carry on. During start-up, though, carrying on is exactly what leads into that endless wait.

My plan is to have the program open a connection of its own before SDL starts video, and keep it for the life of the process. I want the reason a display cannot be opened, and Xlib only reports that it failed, so I'll use XCB. `xcb_connection_has_error` together with the errno left by the connect attempt gives a real cause, and I map the parse, screen and memory errors to words. The own connection is never written to. Its thread polls for POLLIN as well as a hang-up, reads and frees whatever events the server sends every client, and treats `xcb_connection_has_error` as a loss. The same `waitForHangUp` can then serve both connections: SDL's is passed with no XCB connection, so it only waits for a hang-up.

The handlers must be installed before either connection exists, so I'll move them into `catchTheLoss` under a `call_once`. It keeps the existing rule of leaving SIGPIPE alone when it is ignored. `open` installs the handlers even when it opens nothing. That covers DISPLAY being unset, WAYLAND_DISPLAY being named, or SDL_VIDEODRIVER naming a driver other than x11, since SDL may still end up on an X display. The result of the first call is cached in a static, so later calls repeat it.

Hang-up checks now have to cover two descriptors, from the main thread and from a signal handler. So `hungUpWithin` polls both with a deadline, retries on EINTR, and calls nothing beyond poll and clock_gettime. The loss message can no longer call `DisplayString` on a display that may be gone, and `lose` now takes no argument. So `displayName` comes from DISPLAY, or from SDL's display in `watch` when DISPLAY names none. It is written on the main thread before any reading thread starts.

Start-up gets a `startingUp` flag that callers set from the main thread. While it is set, a loss the main thread meets, even on the watched display, goes to `endNow` instead of returning. There is a race: another thread may be halfway through `lose`, so `endNow` waits on `lossPassedOn` until the message has been passed to EndingSignals. Only then does it call `endAsTold`, with `_Exit(1)` as a backstop. The non-main-thread path in `onDisplayLost` still parks in pause.

Elsewhere, `startVideo` has to set the x11 hint whenever `opened()` is true and offscreen is not forced, and name SDL_VIDEODRIVER when starting fails. NativeGLSurface should hold the start-up guard and refuse the offscreen and dummy drivers, and ProgramSurface should call `open` and fall back to offscreen drawing with a warning. Tests should pin down several cases. An unreachable DISPLAY should give the "cannot open the display NAME: reason" text. Killing the server during the first window should end the program with the loss message and status 1, not a hang. Killing it after start-up should still end it through the usual path. Wayland and non-x11 SDL_VIDEODRIVER runs should open no connection of their own.